The JSON answer export describes a run's objective and pages, but it gives no explanation of the run. Consumers of the exported JSON want explanations attached to every run object, including runs where the kept run cannot be replayed exactly. Without them, they have nothing to show readers about why the answer came out as it did.

RunJson builds a run object holding an empty "pages" array and then calls ReplayKeptRun. If the replay fails, it returns that minimal object early. Otherwise it may add the stated objective when the replay is complete, pushes one PageJson per replayed page, and returns. Neither path attaches any explanatory content, so the need is to enrich the run object on both paths. I plan to put the explanation logic in a helper inside a separate export module and include its header here. Building the explanations inline would bloat RunJson and mix concerns with answer serialisation. The helper takes the run object, the state and the dual flag, so it can work without a replay.

Because of the early return, the call has to happen in two places: just before the failed-replay return and just before the final return. If I add it only at the end, unreplayable runs silently lose their explanations. On the success path I call it after pages are pushed, so the helper sees the completed run in case it reads existing fields. Tests should check that explanations appear both when replay succeeds and when it fails. They should also check that the pages and objective output stay unchanged.